The error map can only be written as part of a larger output step, with the current time baked in, so its text cannot be checked reliably. The string-table offset rewriting and the creation of the linker's own symbols are likewise buried in bigger routines. Each should be usable and testable alone.

The Linker class declares nothing under its LinkerSymbols.cpp or map/ sections today. The work of rewriting a COFF's string-table offsets against the merged table, and of naming and defining the linker's own symbols, probably sits inline in a larger routine. Error-map text is probably produced while writing the file, with the timestamp taken at that moment. I am adding a static replaceStringTbl(Coff&, const std::map<std::string,int>&), since it touches no Linker state, and a member setupLinkerSymbols(). I am also adding a const renderErrorMap(std::ostream&, const std::string& created) so callers choose the stream and supply the time line, break included.

The existing call sites still need to be switched to the new functions, and their old inline bodies removed. Tests should pin down renderErrorMap's output for a fixed `created` string. They should also check that every offset after replaceStringTbl matches the merged table, including names absent from it, and that setupLinkerSymbols defines each expected name exactly once.